The capture-state ledger can now carry a per-folder record of names that a first index has not yet looked at, with the launch moment they are judged against. The JSON fuzz target's mutator still only knows the older keys, so it rarely reaches this part of decoding. It needs to exercise that part too.

The fuzz target builds its JSON mutator from a fixed list of words it splices into inputs: "version", "seenByFolder", "voiceMemosSeen", "canonicalId", "firstSeen" and some sample folder, file and id strings. The state decoder now also reads an optional "uncheckedByFolder" object. Each folder entry in it holds a "names" array and may hold a "launched" timestamp. That decoding drops whatever it cannot read: a non-array names, an unparsable or out-of-range launch, non-string names. Without those keys in the dictionary, random mutation is unlikely to build such objects, and those branches go unfuzzed.

I only need to add "uncheckedByFolder", "launched" and "names" to the dictionary. The existing sample values can stay as they are. "folder-1x2y" can serve as a folder key and "a.m4a" as a name. A timestamp sample might help reach the valid-date path, but the mutator can probably assemble one from what it has, and the existing harness checks should cover round-trip behaviour without other changes.